When I tune gains with a robust objective, meaning the candidates are scored across the nominal motor plus its variations, the report gives a per-motor cost table. It does not tell me what robustness costs on the nominal motor. I want the report to also show the best a plain nominal-only search with the same settings would reach, and how far the robust best is from it as a percentage. That shows whether the robustness is cheap or expensive. A merge of shard results should leave this comparison out. Also, the per-motor table columns don't line up, and the rate line says "1 jobs".

Right now `tune_main` runs the search, ranks the rows, prints the ranked table, and hands off to `report`. When `objective.robust` is set, `report` prints a per-motor table with the best-found cost next to the image's own cost. The header there is a fixed literal. Its spacing does not match the row format, which is `%-32s %10.4g %-8s %10.4g`, so the columns drift, most of all once a failure text fills the middle column. Nothing in the output says how the robust optimum compares with what you could get if you only cared about the nominal motor. The user is left guessing whether robustness cost them 2 % or 40 %.

The simplest honest baseline is to rerun the same search with robustness switched off. I copy the `TuneObjective`, clear `robust`, and shrink `motors` and `motor_names` to the first entry, which is the nominal one since `tuned.runs[0]` is already labelled nominal. I copy `o.settings` and set its `objective` string from `run::objective_text(nominal)`, so the settings describe what was actually searched. Then I call `tune::search` with `run::tune_evaluator(nominal, weights)`. Other ways are tempting. I could score the nominal motor's column out of the robust trials, or pull out the per-motor evals already computed. But robust ranking picked the candidates, and the grid may be adaptive, so neither gives the real nominal optimum. A separate search is the right answer. Going by the comment's estimate it is about a fifth of the robust work with the default variations.

A merge is the edge case. Its rows come from shards that were already run, and a nominal search here would run the whole grid in one process, which defeats sharding. So I skip it when `o.merge` is set and pass an empty `std::optional<tune::Row>`. A signal during the second search also needs care. The first search reports `stopped_by` and exits. I do the same for the nominal search: I print that it stopped, write no file, and return `128 + stopped_by`. I also print a short notice to stderr before the second search unless `o.quiet`, so the extra time is explained.

In `report`, when `nominal_best` has a value, I take the robust best's cost on motor 0 from `tune::score(tuned.runs[0].eval, w)`. I print it next to the nominal search's best gains via `gains_label`. If the nominal best failed its constraints, I print the failure text and skip the percentage, since a ratio to a failing cost means nothing. Otherwise I print the relative excess as `(there / nominal - 1) * 100` with a sign. A zero nominal cost would divide badly. That is probably rare in practice, but it is worth keeping in mind.

While I'm here I change the per-motor header to a format string whose widths match the rows. I widen the name column to 36 and the status column to 12, so the header and rows line up at 38/10/12/11. I also make the rate line on stderr say "job" when `jobs == 1` instead of "jobs". `report` gains a parameter. It is probably only called from here, but I should check for other callers.

Tests should pin down four things. A robust run prints the comparison line with a percentage that matches the two costs. A merge never prints it. A non-robust run never prints it. When the nominal search's best fails, the output shows the failure text and no percentage. A check on header and row column alignment, and on the singular "job" with one job, would also catch regressions.